When a print job fails, automation clients get only a free-text message, so they cannot tell "no printer chosen" from "the printer or spooler refused the job" without parsing the text. Print failures should carry a distinct, machine-readable failure kind, the same way other automation failures do.

Today tRenderer::Print catches std::exception in three places: the per-pass render, the job's finishing step, and the outer wrapper. Each one sets its result flag false and shows the message. Nothing records what kind of failure it was, so the global failure kind stays at whatever it held before, usually None. I add one small lambda near the top of Print that sets Globals().LastFailure. If printer.PrinterIndex() is below zero, no printer was chosen, so the kind is NoPrinter. Otherwise the printer or spooler refused the job, so it is PrinterRejected. I call this lambda in all three catch blocks rather than only in the outer one, because the inner catches swallow their exceptions and the outer one would never see them.

The automation Print command then rethrows LastErrorMessage as a TAutomationError. LastErrorName maps the recorded kind to the D-Bus error name. A test should make the queue reject jobs, call Print, and check three things: the call throws, LastErrorName ends in PrinterRejected, and the spooler holds no jobs.